The SSN prescription form and the non-SSN document already read their data from the prescription session, but they get the substance lines by calling a function that rewrites a shared print buffer. They should get the same text straight from the session, without writing anything.

Today `sostanze_con_quantita_ricetta_ssn` clears `Ricetta_sostanze_stampa_ssn` and builds the text into it. When there are recorded substances, it joins one `voce` per substance with "\ne ", up to `LIMIT_SOSTANZE`. Otherwise it writes "%s g %s" from `nome_can` and `quantita_cn`. It then returns that buffer. So a document that only wants to read has a write side effect. I will move the building into a function that takes a const `SessionePrescrizione` and returns a `std::string`. I will cut it with `taglia_utf8` to `sizeof Ricetta_sostanze_stampa_ssn - 1`, which the header gives as 359 bytes. The old entry point stays as a thin wrapper that copies the result into the writable session's buffer, for any other callers.

Lifetime matters now. In `modello_non_ssn` the string is held in a local, so `c_str()` stays valid until the PDF is made. In `dati_ricetta_ssn` the result is assigned directly; that is probably fine only because `d.sostanze` holds a string there, which I still need to confirm. Tests should cover the following. Several substances must join with "\ne ". With no substances, the text must fall back to "nome g grammi". Long text must cap at 359 bytes without splitting a multibyte character. Reading must leave the session unchanged. The wrapper must still fill the buffer.